Each panel area is currently registered as a pair of lambdas in one hand-built list in the registry. Nothing there describes an area beyond its name and tables. An area that is split into groups (zones) or kept per partition cannot be asked for one part only. The trace code also cannot learn from the areas which panel memory is secret. The registry should become a plain ordered list of areas that each describe themselves. Get and send should accept an optional choice of which part to move. The codes area tests must keep checking exactly the same panel traffic and images.

Right now the codes tests reach the area through a local helper that calls FindArea("codes"), asserts the pointer and returns an AreaTransfer by reference. They then call get(link, tables) and send(link, tables) on it. Those two members are the lambdas built in makeAreas(). The codes lambda copies both the codes rows and the technician row, and it writes them back only after GetCodesArea succeeds. The send lambda hands the codes rows and the first technician row to SendCodesArea.

I am replacing that structure. Each area module exposes a function returning its own description, which the codes module provides as CodesArea(). The registry keeps only an array of those functions, in Get-all order, and builds the pointer list from it. That is the shape the code already points to: FindArea becomes a loop over pointers, and two new registry functions are easy to write. AreaNames() replaces the private helper in the CLI. AreaSecrets() collects the images and memory ranges of every area marked secret. Keeping the lambdas and adding more fields to the central list would leave the registry knowing details of each area. Moving the description next to the area's encoder keeps it in one place.

The get and send calls gain a third argument, a QString. It probably selects the group or partition, which matches the new --group and --partition options in the CLI. In these tests the codes area has no groups, so every call passes an empty QString. The intent is that an empty selector means "the whole area", so each test keeps its old meaning. The local codesArea() helper can now simply return CodesArea(). That removes the string lookup and the Q_ASSERT. A typo in an area name can no longer turn into a null dereference in a test run without asserts.

Other places have to follow. The access test switches its FindArea result to the new pointer type, passes the empty selector, and gains contract_data/contract cases driven by a shared support header. The CLI uses AreaNames() and adds the group and partition options. Any other caller of Areas() that iterated values now iterates pointers, and each one still needs a look. The codes and access modules also need their describing functions with names, tables, images and memory ranges. I will have to check that the image addresses (0x08 for access) agree with what the simulator expects.

The tests should keep proving that behaviour has not moved. Get fills both tables. Send leaves exactly the expected image, with the same block layout. A failed block on send leaves the panel partly written and on get leaves the tables untouched. A dropped fifth block is asked for again with the same request and repeat counters. An unsendable technician code produces no requests and one error message. The access contract case adds the check that an edit round-trips into the expected bytes.